Recolouring from kept kernel results copies every row's A, B and Z values into the renderer's working buffers before the formulas run, though the formulas only need to read them. That copy is wasted work on each recolour. Recolouring should read the kept values directly and stay correct.

Today loadRow(row, withOrbit, kernel) resizes the KernelRow, converts the stored integer I values into kernel.I, and, when withOrbit is true, copies the row's slice of a_, b_ and z_ into kernel.A, B and Z. RowRenderer::render then points vars at kernel_'s buffers. It also calls storeRow after a recolour load, which writes back the values it just read. The double I buffer is unavoidable, because I is kept as integers and read as doubles. A, B and Z are stored in the layout the formulas read, so the copy serves no purpose.

My plan is for loadRow to fill only the I scratch and to set the FormulaRow pointers directly into a_, b_ and z_ at offset row*width. The withOrbit flag goes away. Pointing into the kept storage also covers the skipInterior case, where the formulas read none of A, B or Z. In render, the pointer setup and storeRow move into the batch branch. The pointers stay valid only while the KernelResults is neither cleared nor resized during the row, and that needs checking. A test should confirm that recolouring gives the same pixels as a fresh render.